The C++ sources in the ros2cli tool and the rclcpp-side graph code do not follow the ROS 2 C++ style. Namespace braces sit on the same line as the namespace. Continuation lines and constructor initializer lists use a four-space hanging indent with leading commas. Short function bodies are squeezed onto one line. The files should be formatted to the same conventions as the rest of the ROS 2 codebase, so that style linters pass and reviews show real changes instead of whitespace noise. Behaviour must not change.

This header declares GraphEndpoint, GraphEntities, RosEndpointName, ros_endpoint_name, node_interfaces and topic_endpoints. Its layout follows a Google-like style: `namespace ros2cli {` on one line, four-space continuation indents for wrapped parameters, and the Kind enum spread over several lines. The other sources in the tool share the same habits, such as `: x` initializers indented by four with leading commas, `template <typename Map>`, and one-line bodies like `bool RosSession::ok() const { return rclcpp::ok(); }`. The ROS 2 style, as uncrustify/ament applies it, wants the opening brace on its own line for namespaces and functions and a two-space continuation indent. It wants `template<` with no space and the constructor colon at column zero.

I am reformatting, not refactoring. That means one consistent formatter run over every file rather than hand edits, so the result stays stable when the linter reruns. Some results look odd, such as `std::` breaking before `map<...>` in the owners_ member, and Kind collapsing onto a single line. I accept them because they are what the formatter settles on. Hand-tuning them would only make it fight the next run.

Nothing semantic may move. Declarations in this header must still match their definitions in types, though parameter names may differ, for example node_fqn in the header against node_fqn_wanted in the source, and enum values and argument order must stay the same. The existing build and tests are the check. It must compile, behave the same, and leave the style linter reporting no remaining diffs. No new test is needed, though I still need to look at whether a lint test is registered in the package's CMake setup.